The process-spawner and debug-output-sink hooks are stored as plain function pointers. If one thread installs a replacement (for example, a test swapping in a fake spawner or a capturing debug sink) while another thread is spawning a process or writing debug output, that is a data race. Swapping and using these hooks from different threads should be well-defined. Each setter should still return the previous hook, and passing null should still restore the default.

Today `currentSpawner` and `currentSink` are ordinary globals. `SetProcessSpawner` and `SetDebugOutputSink` read the old value and write the new one in two separate steps. `spawn` and `OutputDebugStringW` call through the pointer with no synchronization. If two threads swap hooks at once, the read-then-write can hand both callers the same "previous" value, and one replacement is lost. Any swap racing a call is undefined behaviour. The module path override already has a mutex, so this file is meant to be used from several threads and these two hooks are the gap.

A mutex would work, but it is heavier than a lone pointer needs, and I would not want to hold a lock while calling the hook itself. Wrapping both in `std::atomic` with default ordering is enough. `exchange` makes swap-and-return-previous a single step. `load()` at each call site reads a consistent pointer, and the null-means-default fallback stays as before. Atomics don't stop a hook that was just replaced from finishing an in-flight call. That call reads the old pointer and runs it after the swap, so callers restoring a hook can't assume nothing is still using the old one. A test should cover two points. A null argument restores the default, and the previous hook is returned. Concurrent set/call cycles from several threads should run clean under a thread sanitizer.